Writing a batch of files through TFileBatch is slower than it needs to be when the batch is large. For every file it re-creates the parent folder, even when all the files in the batch share one folder. When a line break is asked for, it issues a second write just for those two bytes. Batches of many small files pay this cost on every file. We want the per-file overhead cut while keeping the current behaviour. That means the same error messages, the same handling of a target that is a folder, and a file that is still correct if its folder vanishes partway through the batch.

Today TFileBatch::Write normalizes the path and calls fs::create_directories on the parent whenever there is one. It rejects a target that is a directory and opens a temp file beside the target with O_EXCL. It then calls WriteAll for the data and, if add_line_break is set, calls WriteAll a second time for "\r\n". So every file costs a create_directories call, which probably means at least a stat of the folder. A file with a line break also costs two write system calls where one could carry both pieces. For lots whose files all land in the same folder, almost all of that work is repeated for nothing.

For the folder, I want to remember the last parent path that was created without error, in a batch member pasta_feita_, and skip create_directories when the next target has the same parent. I only remember it when ec is clear, so a failed creation is retried on the next file. The cache can go stale if something removes the folder during the batch. In that case open fails with ENOENT. I handle this by clearing the cache, creating the folder again and opening once more. A target with no parent path keeps the plain failure path, and any other open failure still throws the same "Erro ao criar o arquivo" message. I considered keeping a set of all folders made, but one remembered path covers the common case and is cheaper.

For the line break, I am adding an overload of WriteAll that takes the data and a tail and uses writev with two iovecs. A short write can stop inside the data or inside the tail, so after each call I advance whichever part the count reached. The loop runs only while both parts are non-empty. Whatever is left goes to the existing single-buffer WriteAll, which also covers an empty data or an empty tail. EINTR is retried and other errors throw the usual message. The call site passes an empty tail when no line break is wanted. This needs <sys/uio.h>.

Tests should check several things. Files in a shared folder are written correctly. Deleting the folder between two writes in one batch still produces the second file. Output with and without the line break matches byte for byte, including empty data with a line break, which should give just "\r\n". Writing onto a directory still fails with the same message.